Lit, curved quads drawn through glBegin(GL_QUADS)/glEnd shade differently from the reference (Mesa). The shading on them runs along the wrong diagonal, so the output does not match. Quads should be split into triangles the way Mesa splits them, so that their shading agrees with the reference.

Today web_glEnd splits each group of four vertices in GL_QUADS along the first-to-third diagonal, as triangles (i, i+1, i+2) and (i, i+2, i+3). When the quad is lit and its four normals differ, the interpolated colour follows whichever diagonal the split picks. Mesa splits along the diagonal from the second vertex to the fourth, so the shading here comes out mirrored against it. I will emit (i, i+1, i+3) and (i+1, i+2, i+3) instead. Both triangles keep the quad's winding, so culling is unaffected.

GL_POLYGON and GL_TRIANGLE_FAN still fan about vertex 0. The loop condition i + 3 < n still drops a trailing partial quad. The comment above web_glEnd describes the quad split and the header's list of supported modes does not, so both need rewording. A test should draw one lit quad with distinct corner normals and check the shading against the second-to-fourth split. A flat quad cannot show the difference.